On high-DPI screens the window's pictures look blurry. The logos, the banner, the filter image and the flat image only exist at their normal size, so at 200% (and at 150%) they get stretched. Also, the packaged desktop icon stops at 256 pixels. I'd like sharp renderings for those denser screens, bundled with the app, and a 512-pixel desktop icon. The resource test should keep checking that every bundled picture is present and correct.

Right now the resource test lists 19 compiled-in pictures, each with its expected size. noOtherPictures counts everything under the resource tree and expects exactly 19. The flat view loads each picture as a plain QImage and turns it into a pixmap. That ignores the view's device pixel ratio, so the pixmap is simply stretched on a dense screen. I'm adding @2x copies of the Velmora and Qt logos, the banner, filters and flat. Banner, filters and flat also get @1.5x copies, because the window draws those three pixel for pixel. The logos don't need one. Loading will go through a density-aware helper that uses the view's devicePixelRatioF(). Both main functions will turn on high-density scaling before the QApplication is created, since that setting probably has to be in place by then.

In the test, each new file goes into picture_data with its exact doubled or 1.5× size. Odd source sizes get rounded, for example 59 becomes 89 at 1.5×. The total count becomes 19 + 8, so an extra stray file still fails the test. The desktop-icon test gains a 512 row.